The test helper that makes a forked child another user on a hidepid /proc always puts it in that user's own group. Some tests need a child that belongs to a different group, to see how hidepid treats another group's member. The helper should allow choosing the group, while existing callers keep today's behaviour.

Today EnterHiddenProcAs(user) unshares a mount namespace, makes mounts private, and mounts /proc with hidepid=1. It then clears supplementary groups and calls setgid(user) and setuid(user), so the child's gid always equals its uid. The run/ reader tests are moving to judging writers by what the kernel says (kill answering EPERM) rather than by a /proc entry's owner. To exercise that, I want a child whose group differs from the user's. A member of another group sees the user's processes as hidepid hides them.

I'll add a gid_t group parameter that defaults to kHiddenProcUser, so every current call still means user and group 65534. Only the setgid call changes, and the ordering stays setgroups, setgid, setuid, because setgid has to happen while the process is still privileged. The header comment should say what the group is for. A test should check that a child given a distinct group really runs with that gid, and that one-argument calls behave as before.